The CLI sources each carry their own small text helpers. Options has private copies for quoting a value and for escaping control characters so an error stays on one line. The row reader has its own escaping writer and blank trimming. The picture and almanac commands each split words and quote text in their own way, and they don't agree: the picture command builds its quotes by hand. These copies should be consolidated, so that every usage message quotes and escapes offending input in one consistent way and a fix made in one place applies everywhere.

In Options, `oneLine` walks the problem text character by character. It keeps bytes at or above 0x20 other than 0x7f, writes \t, \n and \r, and writes anything else as \x followed by two lowercase hex digits. `quoted` wraps text in single quotes. `UsageError` puts `oneLine` on the problem, and `parseOptions` and `settleReport` use `quoted` for unknown options, bad values and a bad era. The row reader's `WriteEscaped` applies the same escaping rule straight to an FdWriter, so the rule currently lives in two places.

I will rewrite the row reader's escaping as a small template that hands its callback runs of plain text and each escape. `WriteEscaped` and a new string-returning `Escaped` then both use it. Options calls `Escaped` from `UsageError`, so `oneLine` goes away. For quoting, the almanac commands already had a `quotedText`, and I am replacing it with a shared `QuotedText`. Options uses that in place of its `quoted`, and the picture command's hand-built message uses it too.

I am not keeping a separate escape routine that builds a string in Options. Its character classes match `WriteEscaped`'s only by accident, and two copies would drift. The output has to stay byte-for-byte the same: the control set is below 0x20 plus 0x7f, and bytes at 0x80 and above still pass through untouched, which leaves UTF-8 names in messages alone. Quoting does not escape anything itself. The escaping in `UsageError` covers quoted values, because they reach it as part of the problem text.

Options needs includes for the row reader header, which is probably where `Escaped` is declared, and for the text-parsing header. A test should pass an unknown option containing a tab, a newline and, say, \x01. It should check that the usage line reads 'zentolk-cli: unknown option '...\t...\n...\x01'' on a single line, followed by the "Try" line. A second test should confirm the picture command's error still quotes the bad word with single quotes.